Symbol evidence is rewritten every time a name is met. Each call of a class that a rule names, in every file, adds its class_instantiation items again. Import evidence is rewritten for every file that imports a matching module. Since these items are the same each time, the repeated writes cost work in proportion to how often a name appears, not to how many distinct names match. I want each item written once per run, with the rankings and matched rules unchanged.

Today `apply_class_rules` walks every rule met by a call and calls `add_evidence` for each symbol rule. So `sdk.X()` appearing three times across two files writes "class_instantiation:sdk.X" three times for each rule. On the import side, `ImportRuleIndex::match` is const and hands back every matching list on every call. A module imported by many files is therefore re-added for each of them, and the `FrameworkEvidence` pooling then folds the duplicates.

The cure is to make the run-scoped indexes remember what they have already given out. The import index hands each list out once, and the rule index yields a name's symbol rules only the first time that name is met. I could deduplicate inside the evidence store instead, but that would still pay for every occurrence. Deduplicating at the index makes the cost follow what matched. It does mean the index is no longer const: `add_import_evidence` takes it by non-const reference, and this file's `import_evidence` helper has to build a mutable `ImportRuleIndex`. Any other caller that holds a const index probably needs the same change.

The risk is that the output shifts. Class and decorator are separate kinds of evidence, so a name met as a decorator must still write its decorator item even after it was met as a class. The reverse must hold too. The first meeting must write every rule for that name from every pack, not just the first rule. The new test covers this. Pack "a" has two class rules and a decorator rule on `sdk.X`, and pack "b" has a class rule on the same name. The first file calls it twice. The second file decorates with it and calls it again. The test checks that the ranking is `a:0.625000`, `b:0.062500` and that a's matched rules are exactly the class_instantiation and decorator items.